In the hyperbolic model switch, switching to the other model and straight back restores the figure's points exactly, but not the places Undo keeps for Redo. Those still drift by rounding, so a step redone after a round trip lands slightly off. Redo places should come back to the bit as well.

Today ModelSwitchMemory holds pointsLeft and pointsEntered, which are only the tables' xy entries up to last_point. SwitchModel compares the current points against pointsEntered. If they match, it copies pointsLeft back into t.xy. ToggleHalfPlane then separately converts the kept Redo points through MovePointsKeptForRedo. Nothing remembers those kept places, so every round trip converts them again and their last bits move.

I plan to store the whole FigurePlaces snapshot instead: xy, xyz, and the per-undone-step keptXy/keptXyz. The "unchanged" test then also covers the kept places, and restoring puts all of them back through PutPlacesOfFigure. The conversion path uses MoveWholeFigure, so the separate MovePointsKeptForRedo call goes away. The equality check needs to compare the kept lists to the bit. A test should toggle twice with an undone step and check that Redo lands on exactly the original places. It should also check that changing a kept place in between forces a fresh conversion.